Break-time gains, and the national tournament's training cost, currently write the trained skill values straight into labels on the training screen. Skill logic then depends on the screen's widgets. The trained values should live in game state and be updated through the training module, with unchanged results.

Right now `gain` in the break code calls `AddToSkill` and then a local helper `add`. That helper reads the floor of the label `g.Form1->nT[skill]`, adds the amount and writes it back as text. The national tournament match does the same thing through `AddTo` on `training.nT`. So the trained values that the next week takes over are stored as label captions on the training screen. That is why this file includes `training_screen.h`. I want the trained values kept in game state through the training module. I'll switch the include to `training/training.h`, drop the `add` helper, and call `AddToTrained(g, skill, by)` beside `AddToSkill`. That keeps the comment's promise that a break gain reaches both the skills and the trained values.

The other users have to move with it. The tournament cost loop changes the same way. The tests stop poking `Form1->nT` and `Form1->dif` and plant values through the training state and its `gain` instead. The trained values are probably integers now, not parsed captions. So a fractional planted total like "299.9" will no longer hold, and that score case probably needs an integer total. The tests should check that break gains and the national-squad costs show up in both the displayed skill and the trained value the next week keeps.